The plot panes have a few readability problems. Curves drawn in light colours, such as the default yellow of the mass or a pure green, are barely visible on the white pane. A horizontal axis over a very large range fills with thousands of labels. A label at the very start or end of an axis can be cut off by the pane's edge. Vertical axes also need ticks and value labels, placed so that they do not collide with a QC line's own label. Every plot should stay legible whatever colours and ranges a user sets.

Right now drawHorizontalAxis takes its step straight from app::CHOOSESTEP and writes one "%.0f" label per step, each centred on its tick. The library's steps end at 10000, so a range far beyond 100000 still gets that step and produces thousands of labels. Because every label is centred on its tick, a label at either end of the band hangs half its width past the band, and past the pane as well if the band sits close to the pane's edge. drawBandCurve also hands the caller's colour to setPen unchanged, so a light curve colour is drawn exactly as given on white.

I'm not going to change CHOOSESTEP's table, since other callers depend on it. I'll keep its step and multiply it by ten until the range holds at most kMostAxisLabels (50) intervals. That leaves ordinary ranges exactly as they are and caps only the extreme ones. The range guard also needs to reject a non-finite difference, not just a reversed range. Otherwise an infinite range reaches the loop, the tenfold growth runs until the step itself overflows to infinity, and the label loop has no sensible end. For placement, I'll measure each label and clamp its centre to stay half its width plus kPaneEdgeGap inside both pane edges. The tick itself stays at the true x, and only the text moves. One thing I still need to check: std::clamp is undefined if a label is wider than the pane minus two gaps. With these short labels that shouldn't happen, but it's worth keeping in mind.

The vertical axes need the same treatment, with two differences. The ticks sit at the left edge, and they use twice the CHOOSESTEP step so that a band gets about five intervals instead of a crowded column. It uses the same tenfold cap and finiteness guard. The first tick is ceil(bottom/step) with a small tolerance, so rounding can't drop a tick that lies exactly on the bottom. A QC line already carries its own label, so any tick within half a step of that value keeps its tick mark but loses its text. As in the horizontal axis, zero is written as "0" and never "-0". The labels go through drawValueLabel so they match the existing normalised labels.

For colour, I'll compute relative luminance in linear sRGB. Anything above 0.3, which is roughly 3:1 contrast against white, gets its three linear components scaled by 0.3 divided by the luminance, and is then converted back to sRGB. Luminance is linear in those components, so the scaled colour lands at about 0.3, apart from rounding, and the proportions between the components stay the same, which keeps the hue. The factor is below one, so the clamp in componentOf only guards against rounding. Colours that are already dark enough come back unchanged. I'm doing this inside drawBandCurve rather than at each call site so that every curve gets it. The header comment has to say so, because what ends up on the pane then differs from the colour passed in.

Alongside this, the header needs declarations and comments for the tick function and the colour helper, and the horizontal-axis comment should mention the 50-interval cap. The phase-error drawing probably wants the new vertical ticks beside its QC limits. The JSON colour helper may also need to move somewhere shared, since the CLI reports colours.

Tests should pin down the following. readableOnWhite leaves black and dark blue alone, and maps pure yellow and pure green to luminance near 0.3 with their component ratios intact. A horizontal axis over something like 0 to 10^7 draws no more than 51 labels. NaN, infinite and reversed ranges draw nothing. End labels measure fully inside the pane. A vertical tick next to the QC value has its tick but no label.